Clicking a row in the file list corrupts stored settings. When one row is current and I click another, the placement and options of the clicked row get written into the rows that were selected before it. Removing or deleting an entry afterwards then loads the wrong settings for the new current entry. The same happens after sorting, and when I click one row out of several already selected. The program should see each selection change from the user only once, as a whole, after the list has finished making it.

Right now bindList connects a report lambda to both selectionChanged and currentChanged of the selection model, so model.userSelected runs at every intermediate step. Qt builds one user change in several steps. A mouse press moves the current index before it selects the row. A press on a row that is already selected narrows the selection only on release. Shift plus an arrow key moves the current item before it extends the range. The core therefore sees the clicked row as current while the old rows are still selected, and it stores the clicked row's placement into those old rows.

I'll subclass QListView and give it a selectionDone callback. The overridden selectionChanged and currentChanged mark that something changed, and hand over at once only when no event is being handled and no button is held. event and viewportEvent run the base handler inside a depth counter, and once the outermost handler returns with no button held, the view fires the callback once if anything changed. A press or double-click sets button-down. Release, FocusOut or Hide clears it, because a release may never arrive if the window loses the mouse. Changes made outside any event, such as programmatic ones, still hand over at once, since the counter is zero. The existing m_selecting guard stays in the callback, so it still ignores changes the program makes itself. I'm choosing this over deferring with a queued call, because the end of the event is the exact boundary I need. MainWindow::make creates the new view, bindList takes it, and the QListView include and forward declaration move over.

A data-driven test should click row 1, then Remove or Delete, also after Sort and with three rows selected. It should check the stored ListBox3 strings and which RadioGroup1 button is checked.